The results and the checks are keyed by opaque field ids named after the window's text controls, such as Text24, Text32, Text45, Text46 and Text49. A reader cannot tell that Text49 is the margin or that Text45 is the flue-gas pressure drop without looking it up. This makes the design-check tests and the sweep code hard to read and easy to get wrong. Results should be addressed by what they physically mean, such as air heat duty, margin or cold-end flue-gas-side wall temperature, throughout the code and the tests.

Today the design-check tests read ratings through FieldId values. The heat-balance test asserts that Text24 was written. The acid-dew-point test takes the wall temperature from Text32. The brute-force scan reads the margin from Text49, the two pressure drops from Text45 and Text46, and the cold-end wall from Text32 again when a case sets flue_gas.acid_dew_point. These ids name controls, not quantities, so every use needs a mental lookup. A wrong id, such as Text45 where Text46 was meant, still compiles.

Rating and the result-column tables are moving to being keyed by Quantity. The sweep code, resultColumns, sweepColumns and the case-key handling now name entries like Quantity::Margin, Quantity::FlueGasPressureDrop, Quantity::AirPressureDrop, Quantity::AirHeatDuty and Quantity::ColdEndFlueGasSideWall. Once that happens, this file can no longer use FieldId against Rating's value and subscript accessors. It has to switch over as well. I could keep FieldId and add aliases, but that would leave two vocabularies for the same thing. Moving all callers to the meaningful names is cleaner.

This file needs only a mechanical substitution with no change in logic. Each Text id maps to its quantity using the same pairing the column tables use: Text24 is AirHeatDuty, Text32 is ColdEndFlueGasSideWall, Text45 and Text46 are the flue-gas and air pressure drops, and Text49 is Margin. The comparisons stay exactly as they are: margin within marginLow and marginHigh inclusive, both drops at or below maxDrop, and the wall minus the dew point at or above dewPointMargin, or 0 if unset. The tests should show that the renamed lookups return the same values the window shows, so that the tolerance boundary cases and the brute-force scan still agree with the evaluator.